The application controller still reaches the database through the global data module and pokes at Firebird internals directly. It writes the database name into the connection component's field and includes the Firebird helper header only to normalise a path. That ties start-up, connection, default user, organisation and report-set lookup, and shutdown to one global instance and to the Firebird layer. It also spreads "is there a database at all" checks around. The controller should work against the database manager it is given, through that manager's public interface only, so it can run against any instance, including one built in a test.

Today every database touch in this controller goes through the global dmDB. LoadDBConfig calls fb::NormalizeDatabaseName and then assigns the result straight into dmDB->IBDatabaseMain.DatabaseName, which needs the Firebird header. LoadDBConfig, ConnectDB, LoadDefaultOrganization and Term guard with "if (dmDB)", "dmDB &&" or "dmDB ? … : …" in some places. They are inconsistent about it: LoadDefaultUser calls dmDB->Users_CheckPassword with no guard at all, while KnownId refuses to run when dmDB is null. The lambdas passed to KnownId are captureless and reach the global too. Nothing here can be pointed at a different TdmDB instance.

The root cause is that the controller has no database of its own. It borrows a process-wide pointer and reaches past the manager's interface into its Firebird component. Other code is moving the same way. TUpdInst now takes a TdmDB& in its constructor, and its Firebird catalogue queries are replaced by System_ObjectNames and System_DropStatements. The demo builder uses TdmDB::NormalizeDatabaseName and SetDatabaseName instead of the fb helper and the raw field. So I give the controller an FDb member and route everything through it. It is used with member access, so it is presumably a reference or owned object rather than a pointer. Its declaration, and however the controller receives it, probably a constructor argument like TUpdInst's, still need doing in the header and at the construction site. I also need to check where TAppControl is created.

I prefer this over the cheaper route of keeping dmDB and only swapping in the new setter. That would remove the fb include but keep the global dependency and the scattered null checks. With FDb always present, the guards become meaningless. KnownId drops its "!dmDB" condition and only rejects non-numeric text or an empty name. ConnectDB no longer needs to fall back to an empty error string. Term just calls FDb.DisconnectDB before quitting. The lambdas capture this to reach FDb. That is fine because KnownId calls them synchronously within the method.

One spot needs care. In ConnectDB the failure hook may end the program and release this object, which is why a copy of OnConnectFailed is taken. Passing FDb.GetLastError() as the argument is still sound: the argument is evaluated before the hook runs, and nothing touches FDb or this afterwards. I keep that ordering and the comment intact. In LoadDefaultOrganization the command-line branch now always looks up the code. The name then comes from Organizations_GetNameById with whatever id came back, as before when dmDB existed. The unguarded password check in LoadDefaultUser is no longer a latent null dereference.

Beyond the header and construction site, other users of the global in this area still need a look. Wherever the application wires things up probably has to pass the same TdmDB instance it connects. Otherwise the controller would configure one object while the rest of the program reads another. Removing the db/fb/Fb.h include here also depends on TdmDB::NormalizeDatabaseName and SetDatabaseName existing in DBManager.h, which the demo builder change suggests they do.

A test should build a controller around its own TdmDB, not the global. It should check that LoadDBConfig stores the normalised path both on that instance and in Session->DBPath. It should check that a failed ConnectDB sets Session->DBConnected false and hands the manager's last error to OnConnectFailed. It should check that unknown or non-numeric registry ids for user, organisation and report set leave "---" with id -1. Finally, it should check that Term disconnects that same instance.